Some validator tests fail now and then when the machine is slow or busy. One asserts straight away that the "Staging failed; the file is tried again later" line has been logged at least three times, though that line can come only after a later flush. Another gives the file-validator task just 10 seconds to finish after cancellation. Both should pass reliably under load without weakening what they check.

In the copies-folder test, the code waits for one instance row and for at least two flushes, then checks the log count with an immediate ASSERT_GE. The cause of the flakiness is timing. The validator says the staging-failed line as it defers each file, and that happens after its batch's flush. Files that came apart can be deferred in a later batch, so their lines only appear after a later flush. Seeing two flushes does not mean all three lines have been written yet. The fix that keeps the check the same is to wrap it in `eventually` with the same threshold of three or more. Making it an exact count would be wrong, and so would adding more waiting on flushes, because how many flushes it takes is itself the timing that varies. I'm adding a comment so the reason for the wait stays with the check.

In TaskEndsOnItsTokenWithItemsStillQueued, a slow scheduler can take longer than 10 seconds to join the cancelled validator. I'm raising the `join_until` bound to 60s, the same as the other task tests now use. That bound only guards against a hang, so a longer one loses nothing. The test still checks for `Finished`, that nothing is logged at the end, and that `tx.send` fails afterwards.